When several files are dropped onto the panel, each one is added to the catalogue file as a separate write. That means the file is rewritten once per path, and a refused name can leave the drop half-applied. A drop should land in one replacement of the file, and if any name is refused, nothing should be written.

Today TIniFile only offers WriteString and WriteInteger, one pair per call. It normalizes the section and key, throws refusedWrite if either is not storable, then commits documentToRewrite(...)->withValue(...) for the single pair. A caller that adds many dropped paths has to loop over WriteString, which replaces the file each time. If the third name is refused, the first two are already on disk. I want a WriteStrings that takes one section and a list of key/value pairs. It should check the section and every key before touching anything. Then it folds the pairs through withValue, rebuilding an IniDocument from the bytes after each step so later pairs see earlier ones, and commits once. The result should match calling WriteString for each pair in order.

Edge cases: an empty list writes nothing and commits nothing. Repeated keys keep the last value, as sequential writes would. The header needs QList and QPair, plus a comment saying the call is all-or-nothing. The catalogue's addDroppedPaths then calls it. Tests should pin down three things: the result matches sequential WriteString calls, a refused key leaves the file unchanged, and an empty list leaves the file alone.